When a report cannot be written, the program prints a line and keeps going. Every later row is lost too, yet the run still looks complete. Such a failure should end the run with a failing status, and the run log should still record what was done up to there.

Today, when a text report cannot be written, writeTextReport prints "Report folder error: …" and returns an empty name. QOR then carries on and the file is still counted: totalCount becomes 1 and goodCount stays 0. The failure is probably not confined to that one file. A report folder blocked by a plain file, for example, will fail for every later file as well. The run then ends looking normal, with rows silently missing. I want the first failed report write, whether a report file or a text report, to end the run at once. It should print one line naming the file and the system error, and the program should exit with a fixed status of 1.

QOR already returns an ExitRequest for an unusable plug-in, so the status alone cannot tell the entry point which case it is. In the write-failure case the host still has to append the run log row, so I am adding reportWriteFailed to Run. I am also putting the status in the header as kWriteFailedStatus, so that callers and tests can compare against it. A test should pin down the exact message and its ENOTDIR text, the returned status and the flag. It should also check that the failing file gets no count, the All report keeps only its header, and no Error report is left behind.